When jobs run in parallel, every run that ends in a time limit beside other runs is run again alone. A program that loops forever therefore costs a second full run, and so does one stopped by wall time while it barely used the CPU, even though its neighbours cannot explain either verdict. Meanwhile a run is killed exactly at its CPU limit, so a program that would have finished just past it when crowded is never told apart from a hopeless one. Re-runs should go only to results that neighbours could plausibly have changed, within 10 % of the limit either way.

Today near_limit returns true for any time_limit verdict, and for an OK whose CPU time is at least 90 % of the limit. In run_job_stream, a first run that had company and meets that test has its output discarded and is queued to run again alone. Because supervisor.start kills at limits.cpu_ms, a crowded TLE that is not reached by wall time always sits right at the limit. The code cannot tell a program that would have ended slightly over from one that would spin forever, so it reruns both. A wall-time TLE from a program that was mostly waiting is rerun too, though sharing caches had nothing to do with it.

I want the check to be symmetric: "within 10 % either way". For that, a crowded run has to live past its limit, up to limit plus a tenth, so there is something to measure. I will give Supervisor::start a cpu_kill_ms argument rather than changing Limits, because the verdict still belongs to the real limit and only the kill point moves. The kill point is the margin when parallel > 1 and this is not the second run. A second run, or a run in a batch of one at a time, is certainly alone and is killed at its limit. A TLE then calls for a rerun only if its CPU time is at most the margin and at least half the limit. Past the margin it is final. Under half means a wall-time kill while waiting, which is also final. The OK rule stays as it is. The Windows supervisor, and the POSIX one, which probably needs the same look, must compare against the stored cpu_kill_ms instead of limits.cpu_ms.

Tests should run, two at a time at a 300 ms limit, an endless spinner, a sleeper and a spinner that stops at 315 ms. All three must end TLE and be reported once. The sleeper must never be rerun. The other two are rerun exactly when their CPU time falls in the window, since a crowded machine can hit wall time first. The header comments on run_jobs and ran_again_alone need the new wording.